When a file receive breaks off partway, everything that already arrived is thrown away, so the next try has to start over from byte zero. A failed receive also gives no reason: a missing folder, denied access, a full disk, a part file that cannot be created, a failed write and a failed final replace all look the same. A target path at the maximum length may also fail because the temporary part name does not fit next to it. Data that arrives before a cut should be kept beside the target so a later try can ask for the rest. Each failure should say why. A longest-path target should save normally.

Right now the receive path treats any cut as a plain failure. The test OnlyAWholeStreamReplacesTheTarget expects one closed file once the offer is in, the old target left untouched unless the stream is whole, and no part file anywhere, whatever the cut position. AFileThatCannotBeCreatedIsRefused checks only that a refusal goes out, that the path stays empty and that the state stays Asking. Nothing in the transfer record says why it ended. The fake side can only fail creation with a single failCreate flag, so the tests cannot tell one cause from another.

I want a cut that comes after some file data to keep that data. The part should be closed and left beside the target, with a record written next to it that a later receive can find. That record is a second closed file, so closedFiles becomes 2 exactly when some bytes came and 1 otherwise once the offer is in. The folder then holds three names: the target, the part and the record. The transfer's note becomes PartKept. One alternative is to keep only the part file without a record. I reject that because the resume needs to know what the part belongs to, and the test reads the kept bytes back through the record with PartOfRecord. Another alternative is to keep the part even when no data came, but an empty part is useless, so then nothing is kept and ExpectNoPartFiles must still hold.

The edge cases depend on where the cut falls. Before offerEnd nothing is asked or answered. Inside the chunk headers only whole data that has already landed counts. The stream has 8 data bytes after the first 12-byte header and 12 data bytes after the two headers that follow. A small cameBefore helper computes the expected count from those positions for every cut in the stream, with both an error and a clean end. The whole stream keeps nothing. Each iteration that kept a part cleans it up through RemoveKeptPart so the next cut starts fresh.

For failures I replace failCreate with an optional platform::FileProblem, so the fake can report NoAccess, DiskFull, Exists or Other. The real platform answer for a missing folder should map to NoFolder. Exists, meaning every candidate part name is taken, should map to CannotCreate, as should Other. A failed write should give CannotWrite and a failed move CannotReplace. There is one more case: a one-character name in a 256-character folder, where no part name can fit. That should be caught as PathTooLong before anything touches the disk. The refusal now records the chosen path, so the test expects the transfer's path to equal the target rather than an empty string, with the state still Asking.

Part naming near the limit needs its own test. The test builds a folder that leaves exactly 40, 12 or 5 characters for the name, so the target is kMaxPathLength long. It checks that the file saves with the right bytes, that the single opened part (with the "w:" prefix stripped) is no longer than kMaxPathLength, and that the part sits in the same folder.

Beyond this test file, the fake transfer side needs createProblem, keptParts and an opened list. The EndNote values need to exist and be carried in the transfer record. ReceiveChunks should probably distinguish a cut from other failures. The reply needs to carry an offset so the resume can ask for the remaining bytes. ReceiveFile's callers need updating for its new parameter. The log line and the user notice should probably state the reason for each note.